Player rows show their badges from a hard-coded fetch of up to three active attributes. Several screens repeat this same logic, each with its own cap and its own check for empty slots. Every screen should show a player's badges the same way, from one shared definition of which badges a player carries and how many.

Right now Spielerzeile_Zeichnen fills an i32 attribute[3] with Attribute_Get_Attribute(p, attribute, 3, 0). It loops while i is below both n and 3, and skips any entry under 0 before blitting GRAFIK_ATTRIBUT or GRAFIK_ATTRIBUT_GEWAEHLT at x + 349 + 28 * i. The transfer list, the in-game lineup rows, the card view and the training plan all carry copies of this pattern. So any change to what counts as a badge, such as also showing an attribute in training, would have to be made in each place.

I'll switch to Spieler_Marken(p, attribute) with a buffer of SPIELER_MARKEN_MAX, which I expect from attribut_legende.h, so that include goes in. I'll drop both the extra `< 3` bound and the `>= 0` filter. That is only sound if Spieler_Marken returns a count that never exceeds SPIELER_MARKEN_MAX and fills only valid indices. I still need to check that, because a larger maximum would run the badges past the row's space at 28 pixels each. A test should pin down that a player with fewer than three active attributes gets no gaps or stray images, and that the row and the other screens show the same set.